Preparing HTML slows down sharply on large input with many closing division tags. Before each closing division tag the preparation checks whether the division holds only text, so that text after it does not join its last line under Qt 6.4's reader. That check rescans everything written since the last opening division tag, so the work grows quadratically. Preparation should stay linear in input size while keeping the line-break fix for divisions that hold only text.

In prepareHtml, emptyDivFrom marks the output position just after an opening div tag. At each closing div tag the code takes the output from that mark to the end, trims it, and appends an empty span if anything is left. The mark only moves on an opening tag. So a long run of closing tags, or a large document after one opening tag, rescans the same growing stretch each time. Every scan is linear, and together they are quadratic.

My fix moves the mark on closing tags too. After deciding on the span, I set it to the output size plus the length of the closing tag about to be written. The closing tag still appears to be appended through the ordinary tagText path, since the void-element branch only covers start tags; that is worth checking. Each stretch of output is then scanned at most once. I rename the variable to divContentFrom because it no longer marks only empty divisions. Keeping a stack of positions per nesting level would be heavier and is not needed. Only "is there text since the last division boundary" matters.

The nested case changes. Take an outer div whose inner div holds text, with nothing after the inner close. The outer close now sees an empty stretch and adds no span. Before, it saw the inner markup and added one. That should be fine, since the outer division holds an element. Text between the two closes still gets a span. Tests should cover a text-only div followed by text, nested divs with and without trailing text, an empty div, and many closing tags in a row to guard against the slowdown returning.